When the center is started for a domain before the service has created the shared packet memory, it should not give up or create that memory itself. It should keep waiting and attach once the service appears, so start order does not matter. An extra trailing "debug" argument should not change this.

The existing tests cover the center printing usage when run without arguments and a second center of a domain failing while the first keeps running. Those that need a running center go through the center_host fixture and its start_center, which probably brings the service up first, so the case where the center comes first is never exercised. I need to check the center's startup path. If the packet memory is missing it should poll for it rather than exit or create the segment on its own. The memory belongs to the service, and a center that made it would collide with the service that starts later.

I am writing a plain TEST with its own private_host, skipped when the host is unavailable, because the fixture's ordering is exactly what I want to avoid. The test spawns the center with the domain and a trailing "debug" argument, which should change nothing. It asserts that the "kova_center_ipc" + domain + "pipe" segment does not appear within 0.5 seconds and that the center is still alive, with wait(0.1) returning -1. It then starts the probe as host, waits for "host ready", and expects the service query to answer "service", the domain, then 1. That probably means the center attached exactly once.